The text table still names each caption after a control name from the old window layouts: Check2_6, Label1_24, Frame5, lblDescription and so on. Those names say nothing about what the text is for. The windows now use plain names (MainWindow, LanguageWindow, OptionsWindow, AboutWindow), so the text keys for the main, language, options and about windows should say what they caption, and the naming note should match.

The options window's number boxes also clamp whatever is typed, and nothing tells the user so. Each box needs a tooltip, in English and Chinese, that gives its lowest and highest value and explains that a value outside that range is replaced by the nearer limit.

Each text is a TextEntry triple. Slot 0 is empty, slot 1 holds English and slot 2 Chinese, and callers get the text with texts::X(lang). Every entry is also listed in AllEntries with its name as a string. That registry is probably used for lookup or checking by name, so the string has to stay equal to the identifier. The comment at the top says the caption of one control is Txt<Window>_<control>, with the control written as its object name. The window part is spelled ComSet, SetLanguage or OptFeat, after form names the code no longer uses.

The options window is being rebuilt with object names such as swrMax, monitorLevel, weatherSquelch and timeOutTimer. Once that happens, keys like TxtOptFeat_Check1_3 or TxtOptFeat_Label3_0 match nothing a reader can see. I could keep the old keys and add aliases, but then every caption would have two names and AllEntries would list duplicate texts. It is better to rename outright: TxtOptions_SwrProtect, TxtOptions_BatteryMin, TxtOptions_PublicGroup, and so on. I do the same for the main window's tree title, the language window's mode label and the about window's labels. The channel-info and weather entries keep their control-style names for now. That is why the naming note has to allow both forms: the object name, or a name for what the text captions, such as TxtOptions_SwrMax. The note also lists the windows by their new class names.

The text values themselves must not change. That covers several easy-to-miss details. The TOT list's first entry stays "Off", not "OFF". The Chinese about description keeps its trailing space. Entries that read the same in both languages, such as "MON", "Max" and "HI-CUT", keep both slots filled. Only the keys and the registry strings change.

For the new tooltip I add one two-language entry with %1 and %2 placeholders: "From %1 to %2; a value outside is taken as the nearer limit". The Chinese text puts the numbers in the same order and uses a full-width semicolon. The options window fills it through FillArgs, with each bound formatted to one decimal. Using placeholders rather than splicing strings together lets each language place the numbers where its grammar needs them. I need to make sure FillArgs replaces both placeholders and leaves any other text alone.

Everything that uses the old names has to move in the same change, or the build breaks. That includes the options window itself and the summary card that builds its option rows from the TOT, MON, weather squelch, SWR protect and battery texts. It also includes whatever sets the main tree title, the language window and the about windows; those still need a look. The options window tests should find controls by the new object names: swrMax instead of Text2_0, and monitorLevel instead of Combo1_8.

Tests should check that every AllEntries string equals its identifier's spelling and that all names are unique, since a rename can easily leave a stale string behind. A range-tip test should fill the tooltip for both languages and confirm that both bounds appear with one decimal and that no %1 or %2 is left. The existing options window tests should keep passing with only the control names changed, which shows that the captions and values shown did not move.